The table's class carries two unrelated jobs inside its own members. One is the values cached beside each row: number values and read codes, per-field read descriptions and their states. The other is the record of which key columns the rows in use are known to be ordered on. This makes the class hard to follow and the caching rules hard to check or test by themselves. I want each of these kept as its own self-contained piece that the table uses. Reads, writes, sorts, key-range lookups and the `keptValues` option must behave exactly as they do now.

Today the table does everything itself. Binding builds `numberFields_` and `readFields_`, working out the header the scale routine gives each number picture. It sizes `values_` as capacity times the number of number fields and fills `readCode_` with `kUnknown`. A read goes through `readKnownValues`. A write goes through `learnWrite`. `settle` checks values given with an image, the `kGiven` state, against the row. `putRowsInOrder` copies rows, values and codes slot by slot into fresh storage. Apart from all that, `ordered_` records the generation, UBOUND and key column and length after a sort or a look. Many small helpers, `valuesAt` and `readCodeAt` among them, index through `slots_`.

None of this is wrong, but it is tangled. The cache's invariants are that values count only once the code is known, that a write forgets, and that given values are checked before use. Those invariants are spread across bind, transfer, sort and putRowsInOrder, and most of them are private to `Table`. I can't exercise the caching rules without a whole bound table, and every change to the table's storage risks breaking them.

I'll move the cache into its own class that owns the field descriptions, the value storage and the codes, keyed by slot. Its interface is bind with a record and capacity, forget, read, learnRead, learnWrite, known and reorder. The ordering record goes into a second small class told about a sort through something like `order_.sorted(orderRows(), column, length)`. Keying the cache by slot, not by row index, keeps the table's indirection out of it. The cache never needs to know about `slots_` except when rows are physically put in order. I could keep the logic as free helpers inside the implementation file instead, but that would still leave the state in `Table`'s members. The point is for the state and its rules to live together.

The edge cases are where the behaviour has to carry over exactly. `putRowsInOrder` must hand the cache the current slot map and `touched_` before `slots_` is reset by `iota`. Otherwise the values would end up beside the wrong rows. `knownValues` must still return null for rows out of range, for an unbound table, for a never-written row (first byte zero), and where the code is unknown or still unchecked. It can become `const` now, because it no longer reaches through the mutable `readCodeAt`. In `transfer`, the `keptValues` option is probably checked inside `readKnownValues` today. It now has to be tested explicitly before asking the cache to read, so that turning it off still forces `unpackRow`. `rput` and `fput` still bump the generation and forget the slot. Binding must keep already-sized value storage without treating old values as known.

Other places have to follow. These are `bind`, `putRowsInOrder`, `transfer`, `sort`, and whatever computes a key's range from `ordered_`. That code will go through `order_` and `orderRows()`, which probably packages the generation and the rows in use. `peekValues`, `tellValues`, `readView` and `settle`'s callers need a look too. `recordImage_` and `recordValues_` move down beside the new members, and the header comments should point at the two new headers. The build setup probably needs the new sources added.

Tests should pin down a few things. A read after a write returns the written values and RETURN_CODE without unpacking. A read with `keptValues` off unpacks every time. After a sort that moves slots, followed by `putRowsInOrder`, each row's cached values still match its own image. A write invalidates the cache. A rebind forgets every cached value. The key range is a halved range after a sort on those columns and every row in use otherwise, including after a write changes the generation.